MyFrame carries the open sound's state in several loose members: the wave parameters as a raw owned pointer, the analysed channel, the converted flag, the file names and the file kind. Every handler reads and updates these separately, and replacing the sound means a manual delete followed by reassignment. The channel switch in OnChannel is one such place. The open sound's state should live together in one owner, so that swapping in a freshly read sound is a single step that cannot leak or leave the channel and wave out of step. Behaviour should stay as it is.

Today OnChannel reads m_wavePara, m_analysedChannel and m_soundConverted directly. It refuses the switch when it may not run, when the channel is unchanged, or when the sound is missing, has no path or is not stereo, and in that case it resyncs the radio items. Otherwise it builds a new CWavPara for the chosen channel. A converted sound is decoded again through readSound, and a plain WAV goes through setSizeFromWav. On success it tells the panels to forget their data, deletes the old m_wavePara, releases the unique_ptr into it and sets m_analysedChannel. updateChannelMenu reads the same two members. The hand-written delete/release pair is the fragile part, and so are the three members that must agree.

The frame is gaining an owner for the open sound, apparently called OpenSound, with FileKind moving onto it. It is held as m_sound. I'll make wave() return the current CWavPara pointer, replace() take a unique_ptr and drop the old one, and keep channel and converted as plain fields. In this file every read becomes m_sound.wave(), m_sound.channel or m_sound.converted. The delete-and-release pair becomes m_sound.replace(std::move(wave)), followed by setting m_sound.channel. I considered making replace take the channel too, but the failure path never reaches it and the other openers probably set channel separately, so two explicit steps match the rest.

Order matters here. `old` is a raw pointer fetched from m_sound.wave() and is still read, for m_path, in the reread. It must stay untouched until replace(), so nothing may call replace before the read has succeeded. The failure path must keep the old sound and the old channel, and it logs analysedChannelLine(m_sound.channel). After replace, `now` is taken from m_sound.wave() again rather than reusing the local unique_ptr, which has been moved from. The panels forget their data before the old wave goes away, as they do now.

Other things have to change with this: the header members, besideWave and openFile's use of the file names, and the FileKind users in the open code all probably need moving to the new owner. A test should check that a channel switch on a stereo file leaves m_sound.channel equal to the choice. It should also check that a reread that fails leaves both the wave pointer and the channel unchanged, and that the radio item then shows the real channel. A mono file should keep all channel items disabled.